Opening a session file written by an earlier version can hide trays that are in use. Those versions stored IsVisible but never acted on it, so a tray saved with IsVisible 0 now vanishes from the preferences as if it had been deleted. Every tray in such a file should stay offered and keep its order, and its stored values should be left as they are. Deleting one tray should also keep the undo history for everything else.

Today `CDeleteHoldTrayCmd::Execute` opens a write transaction and runs two statements. The first sets `IsVisible = 0` on the tray's row if any `tblTrayItems` row refers to it. The second deletes the row if none does. The tray list then treats `IsVisible` 0 as "deleted, kept for stored sessions" and filters it out on load. That is the cause of the problem. `IsVisible` already has values in older files that meant nothing, and the tests even carry -1, so a tray with IsVisible 0 there is simply in use and must not be read as deleted. After the delete, `ClearUndoHistory` throws away every recorded step, although only the steps on this tray can refer to it.

I don't want to pick another sentinel value inside `IsVisible`, because no value of that column can be trusted in old files. Instead I'll record deletion in a separate table of deleted tray IDs. A file without that table has no deleted trays. The table is created inside the caller's transaction the first time a tray is marked. Loading checks whether the table exists and falls back to "nothing deleted".

The keep-or-drop decision moves into a shared `DeleteTrayRow` helper. It probably keeps the row and marks it deleted when items exist, and deletes the row otherwise. `SaveTrayItems` needs the same thing when another program removed the row, so it uses the matching keep helper. The undo call narrows to forgetting only this tray's steps. Tests should pin down three things:
- an older file with IsVisible 0 offers that tray, ordered and renumbered, with IsVisible left as stored;
- marked trays are hidden;
- marked IDs whose row is gone still show their items under the deleted name.